The InvoiceOutline test file does not match the project's formatting style, and neither do several other sources. Its own header is included above gtest with a blank line between them, and one long test-case entry wraps awkwardly. The wanted outcome is that these sources read the way the formatter would lay them out, so that a formatting check passes and later changes show no noise. Behaviour must not change.

This is layout only. In this test the own header "invoiceimport/InvoiceOutline.h" sits alone at the top, ahead of the gtest include. The formatter's include ordering wants it grouped with the other project header, "tests/invoiceimport/InvoiceBuilder.h", after gtest, so I move it there and drop the extra blank line. The "an empty body" case in the table of TellsAnOrdinaryInvoiceFromAnythingElse has the replaced(...) call hanging after its label on the same line. I put the label on its own line and the call on the next, matching how the neighbouring entries wrap. The strings, the expected message "non e' una fattura elettronica completa: manca il corpo" and the counts 0, 0 stay byte for byte the same.

The same pass reflows long assignments, fprintf calls, loops and EXPECT_EQ arguments in the other sources, and realigns one trailing comment. None of that alters any expression. I could hand-edit only the lines the formatting check flags, but running the formatter over everything keeps the tree consistent. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.